The liquid-water equations should take the water to be the component that the WATERID set names, matched without regard to case. Today nothing pins this down, so the model may quietly fall back to a fixed "Water" name or mishandle a differently cased WATERID. When WATERID names a real component, Equilibrium1 should use that component's elements, the free-water constraints should cover every other component, and no warnings should appear. When it names no component, every component stays in the free-water constraints and the user is warned that the water's elements lie outside their index sets.

The equation tests already compare token streams for the explicit residuals, but none of them varies WATERID. I need to check how the model picks the water today: whether it reads the WATERID set or assumes the literal name "Water", whether the comparison ignores case, and which spelling ends up in the element keys. A case-sensitive match or a hard-coded name would put the wrong component into Equilibrium1 and leave the real water inside FW_constraint.

I want one table-driven test rather than three near-copies. Each case gives the component list, an optional WATERID (null means the default "Water"), the element name the equilibrium should reach, the components expected in the free-water constraints, and whether the water falls outside the index sets. For each case I build the Inputs, run LweRun, and check Equilibrium1 against the fixed stream op:20, X2(water), op:21, op:21, KLW, EFF, X1(water). FW_constraint can appear more than once in the report, so I join the tokens of every equation with that name and compare them with an op:1, X2(component) pair for each expected component, in component order.

Three cases cover the behaviour. With the default and components A, B, C, the water "Water" is not a component, so all three stay free of water. In that case I expect exactly two warnings, each containing ("Water") outside its index sets, which probably means one for X1 and one for X2. WATERID "B" makes B the water, leaves A and C free, and must produce no warnings. WATERID "WATER" with a component spelled "Water" checks the case-insensitive match. It also checks that the elements carry the component's own spelling, "Water", and not the set's "WATER".

If the model does not pass these cases, the part of the model that resolves WATERID needs fixing as well. The test pins down the exact token streams, the exact warning count, and an empty warning list when the match succeeds, so that any regression in matching or spelling shows up.